Several test files each carry their own small copy of the same helpers: splitting captured output into lines, reading a file descriptor to the end, listing thread names, building an expected log line. The copies drift and make every test file longer than it needs to be. The message tests should use the project's shared test helpers instead of a private line splitter, and their expectations should stay exactly as strict as they are now.

This test file defines its own `linesOf`. It cuts the text after each newline and keeps the newline on each piece. If text remains after the last newline, that remainder becomes a final piece without one. Both `TracedStartUp` and `TracedQueue` depend on that behaviour. `lines[0]` is compared with a string ending in "\n", and the counts 9 and 2 assume there is no extra empty element after a trailing newline. The same kind of helper is being collected into shared test support elsewhere: `readAll` moves next to `CapturedFd::take`, and `messageLine` delegates to `clientLogLine`. So I replace the local splitter with the shared `splitLines` rather than keeping a file-local twin.

The risk is semantic drift. Before switching, I still need to check that `splitLines` keeps the newline on each line and does not return an empty last element when the text ends in "\n". If it stripped newlines instead, `lines[0]` would stop matching and `expectBuildTimeLine` would see different text. I also need to confirm that this file already gets `splitLines` through one of its includes, probably the shared message or capture header, so that nothing else here changes. The existing assertions are the real check. The exact line counts and the literal first line with its newline pin down the splitting rules, so I leave them unchanged. If the shared helper behaves differently, they will fail rather than quietly loosen.